The test sources and helpers list their project headers in strict alphabetical order, which can hide a header that only compiles because of what comes before it. The build should be shown not to depend on include order, so every header must stand on its own.

In this page driver source, the driver's own header comes first, followed by the project headers sorted by path. The three app/ headers (tclabelelited.h, tclineframe.h, tcscrollarea.h) therefore sit in a block right after tcevents.h, ahead of core/ and pages/. Any missing forward declaration or include inside those headers could be masked by that order. I am spreading them among the pages/ includes and putting tclineframe.h near the end, just before widgets/tcpagewidget.h. Moving only app/ headers keeps the change small while changing which headers come before each one. The tcpagedriver.h include stays first, and the Qt block is untouched.

The same reshuffle goes through the sibling tests. In those, I also swap the generated moc_tcurlsink.cpp include so it follows the test's own .moc file. Nothing in runtime behaviour should change. The check is that every test target still compiles and the existing tests pass. If any header fails to build in its new position, I fix that header rather than restoring the old order.